The gallery build and the render command each carry their own copy of the code that forks worker processes, collects what each one produces and checks how it exited. The copies already differ: the gallery uses temporary files, the render command uses pipes, and each builds its own error messages. I want one shared way to run a fixed number of workers and get back each worker's output and whether it ended cleanly. Both commands should behave as they do today: partial results are still merged, and start-up failures are still reported.

Today `run_work` opens a `tmpfile` for each of its `n` workers, where `n` is the smaller of `settings.jobs` and the item count. It then forks, and each child runs `work_share` into its file, flushes and calls `_exit`. The parent waits on each pid, rewinds the file, reads it into a string and hands it to `merge_share`. If the merge fails, or the child did not exit with status 0, `complete` is cleared. If a file or a fork cannot be made, `result.error` is set and the loop stops, but the workers already started are still waited on and merged. The render command repeats the same fork, wait and status dance over pipes.

I plan to move all of that into `run_worker_pool` in a new `worker_pool.h`. It takes a worker count and a callback that gets the worker index and a `FILE*` to write to, and returns `true` when the worker's output was fully written. The result holds an `error` string and one report per worker, with that worker's `output` and a `clean` flag. `run_work` then shrinks to a single call plus a loop that merges each report and clears `complete` on a failed merge or an unclean worker. I keep the `fflush(nullptr)` before the call, so buffered output is not duplicated into the children. Its comment changes because output now travels through a pipe.

I keep this shape rather than moving the gallery onto the render command's inline pipe code, because a shared helper removes both copies. Some points still need a look in the pool itself. It must read each pipe while the children are running; a parent that waits before reading can block forever on large gallery output. It must report a non-zero exit or a `false` return as not clean. It should still return the workers it started when a later fork fails, so partial merging survives. The render callback no longer catches `command_exit` itself, so I need to check how the pool treats a worker that throws.

Tests should pin three behaviours. Output from every worker is merged. A worker that dies early yields `false` while its finished items are kept. A start-up failure surfaces in `result.error`.